When a planned Codex launch goes through a terminal or CLI that dies immediately with an error, the launch is still reported as started, and the dead process is recorded as a running Codex. The launch should instead fail with a clear error stating the exit status, or that a signal ended it. A relative working directory should also be refused rather than silently used.

Right now `start_planned_codex` reads `codexWorkdir` from the plan, creates the directory if it is non-empty, and calls `platform::spawn_process`. The only failure it turns into "Codex launch failed" is an `AppError` thrown by the spawn itself. Once spawning succeeds, it takes the `process_state` lock and records the child, even if the terminal has already exited with an error. A relative workdir goes straight into `create_directories`, so it resolves against whatever the current directory is. I plan to reject it first with `refuse_relative_workdir`, which probably lives in runtime_settings; that needs checking.

For the early exit, I'll wait briefly on the child with `wait_for(engine.launch_watch)` and throw only when it has ended with a non-zero result. An exit code of 0 has to pass, because terminal launchers often hand the command to another process and exit cleanly, and a later stop cleans up the record. `exit_code()` is optional, so an empty value means a signal, and that gets its own message. `launch_watch` is probably a new engine field and needs a sensible default. Tests should cover four cases: an immediate non-zero exit throws with the status in the message, a signal-killed child gives the signal message, a zero exit is still recorded, and a relative workdir is refused.